The main window class carries all of its own geometry work: where the title bar, control bar, play list, mode panel and picture sit, and whether the picture area shows the local video pane or the web portal's player page. It also keeps the window on screen and resizes it to fit a picture. This is mixed in with playback, the tray, commands and the portal, so it is hard to read and cannot be tested by itself. The behaviour should stay exactly the same, but the layout rules should live apart from the window so they can be checked separately.

Today MainWindow holds six pieces of layout logic. availableArea returns the screen's available geometry, with a 1024 by 768 fallback. keepOnScreen clamps the window to that area. pictureWidget returns the portal's play panel when a portal exists and the video pane is hidden, and the video pane otherwise. choosePicture switches between the two. layoutChildren places everything inside a 2-pixel frame, with a 300-pixel right mode panel and the play list pane. resizePictureArea grows the window around a requested picture size. Between them they read modes_, portal_, placement_ and the child widgets. They are reached from lambdas handed to PlaylistPlacement, WindowModes and the portal bridge.

I want to move all of this into a WindowLayout object that MainWindow owns as layout_. Its Parts hold references to the window, title bar, control bar, audio bar, play list, video pane and placement, plus a callable that reports whether local playback is loaded. That callable stands in for the direct localPlayback_ read that choosePicture does now. The kBorder and kRightPanelWidth constants go with the code that uses them. Every call site then just forwards: the placement and mode lambdas, the audio bar's reselect request, initialise, the portal bridge's refreshLayout and pictureArea, playbackStateChanged and resizePictureArea. Those lambdas already sit behind std::function seams, so forwarding is the simplest path. The other option is to hand WindowModes and PlaylistPlacement the layout object directly. That would widen those interfaces for no gain in this step.

The awkward part is construction order. The placement is built before the layout, and the layout is built before the modes and the portal. So the modes and portal cannot go into Parts. Instead I add setModes after createModes and setPortal after createPortalBridge. The portal is optional when web panels are off, and then it stays null, just as portal_ does now. The layout must therefore keep the old early return when modes are not yet set. It must also treat a null portal the same way choosePicture and layoutChildren treat it now. The placement's lambdas capture this and dereference layout_ only when called. I still need to confirm that PlaylistPlacement does not call them while being built. resizeEvent can arrive before createChildren finishes, so it now checks layout_ for null. Before, it relied on the modes_ check inside layoutChildren.

The behaviour needs to carry over exactly. In full screen, the picture gets placed 4 pixels past each edge, but only while it is still parented to the window. In audio mode, the audio bar fills the window. choosePicture leaves the picture alone under transparent or full-screen mode. It also keeps the old area when it swaps the pane and the page. resizePicture ignores non-positive sizes and does nothing in full screen or audio mode. In transparent mode it hands the size to the transparent mode's resizePicture. Otherwise it uses pictureSizedWindow. restorePlacement stays in MainWindow, because it deals with settings, and it asks the layout for the available area.

The header also changes. The private declarations for layoutChildren, availableArea, keepOnScreen, choosePicture and pictureWidget come out, and a forward declaration and the layout_ member go in. I declare layout_ after bars_, among the children's pointers, so it is destroyed before the widgets it refers to are torn down. I should check the new class's header and source are added to the build.

A test should build the layout against plain widgets and check the geometry for a set window size. It should cover the frame inset, the title and control bar heights, the mode panel at 300 or 0 wide depending on rightPanelShown, the play list taking kPlayListWidth only while shown, and the picture taking what is left. It should check that pictureWidget and choosePicture switch between pane and page on local load, and leave both alone under modes. It should also check that resizePicture ignores zero sizes.